The test driver's "names COUNT" action names thread identifiers 1..COUNT. Those values can collide with identifiers that real threads hold, so a test that bulk-names fake threads can rename a live one. It needs to use identifiers that never belong to an actual thread.

Right now RunAction's "names" branch loops n from 1 through count and calls SetThreadName with n itself as the identifier, naming it "T<n>". Low identifiers like 4 or 8 can be ones the system actually hands out. So a bulk-naming test can overwrite the name of a real thread, such as the calling thread. That makes later output, like threadtext or warning lines, depend on which thread happens to sit at which id. The system's identifiers are multiples of 4. So I'll keep the names "T1".."TCOUNT" but register them under 4n+1, which is always odd and can never match a real thread.

I'll also update the usage comment to state the new mapping and why it holds. Anything that looks up names by the old 1..COUNT ids still needs checking against other test scripts. A test should pin down that "names" with a large COUNT leaves the calling thread's name, set via "name", unchanged in the log output.